The same "write every byte to a descriptor, retrying after short writes and EINTR" loop appears three times: in the entry extractor, in the Windows-form file helpers, and in the atomic-file writer. Each copy is private and has its own signature. Consolidate them into one shared routine in the platform layer so every writer behaves the same, and so a future fix lands in one place.

Today EntryExtractor.cpp has its own anonymous WriteAll(int, const char*, size_t). CopyData calls it for each decompressed chunk when out is non-negative. The helper loops on ::write. It retries when errno is EINTR and treats n <= 0 as failure, so a zero-byte write ends the loop instead of spinning. The Files helpers hold an identical copy. The atomic writer has a third, std::string-based variant. The atomic writer already belongs to the platform layer, and the extractor and Files both can reach it, so I'll move the loop there as WriteFully(int, const void*, size_t) and declare it in AtomicFile.h.

A void pointer lets callers pass char buffers or a string's data() without casts. Keeping the name distinct from WriteAll avoids clashing with any leftover anonymous copy while I edit. The semantics should stay exactly as they are now: continue on EINTR, fail on a negative or zero return, and advance by the partial count. In the extractor I include the header, swap the call and delete the local WriteAll. The "Cannot write" message path is unchanged. A test should pin down that a full buffer lands intact and that a failing descriptor returns false, so CopyData still reports kMsgWriteFailed.